Plotting a set of sheets from the batch dialog still has rough edges around file names. When a drawing number has to be cleaned to become a file name (a device name like CON or AUX.1, or characters such as "/" and ":"), the transcript should say so once per sheet, just before that sheet's plot, and say nothing when a name is used as given. A drawing number the host accepts but the sandbox's file system cannot hold (90 CJK characters, for instance) should be refused cleanly as too long for the folder. That sheet is reported and the run ends with status 3, while the other sheets still plot. A scripted click on the list's delete column should also work when a very long file name pushes that column past the list's visible width.

The test helper `run` always lets `runScripts` expect a clean exit, so it cannot describe a run that is meant to fail partway. I want it to take an expected `status`, defaulting to 0, and hand it on to `runScripts`. Existing callers stay unchanged, and the long-name test can ask for 3. The existing test for split drawings with device-name titles also gains a check that the transcript has the "文件名已更改 ：CON -> CON_" and "com1.x -> com1_.x" lines in order, because the renaming should be visible there too.

The long-name problem comes from two ways of counting. The host judges a name in UTF-16 units, and 90 CJK characters plus ".pdf" is only 94, which is well under 255. The Linux file system under the sandbox counts bytes, and those 94 characters take 274. Today that mismatch probably surfaces as a failure deep in the write, with a message that means nothing to the user. The fix belongs in the os layer's judgement of whether a new file may take a path, so that it returns nameTooLong when the UTF-8 form is longer than the folder can hold. I would take that limit from `pathconf` with `_PC_NAME_MAX` on the drive's folder rather than hard-code 255, because the real file system decides. Putting the check there, instead of in the plot command, means every creating call refuses the same way. The merge program's tests get a matching case, with 86 CJK characters plus ".pdf" refused and a 255-byte name accepted.

For the command itself, the test pins down several things: the exact message, "…its 94 characters take 274 bytes there, at most 255 fit; nothing was plotted."; that the message appears after S-1 and S-3 are plotted; that it appears again after the retry command `Plot_BaseFun2_Standby`; then the "文件未能输出 ：" line with the path; the single stdout.txt line; and that only S-1.pdf and S-3.pdf land in the PDF folder. Nothing partial may be left behind.

For cleaning, one test retitles S-1, S-2 and S-3 to CON, AUX.1 and 2024/04:26. The expected cleaned names are CON_, AUX_.1, and "2024" then a division slash U+2215 then "0426", so the colon is dropped. Each "文件名已更改 ：old -> new" line must sit right before its own `plottedLine`, in the order the run plots them, and the PDF folder must hold exactly those three files. A second run in a fresh sandbox, with the plain titles, must not contain "文件名已更改" at all. That guards against announcing names that did not change.

The list case is a scripting gap. A 250-character name makes the file name column wider than the list, so the delete column in column 3 lies beyond the visible width, and a scripted `cell 1164 0 3` probably fails with "cannot:" today. A person would scroll sideways first, so the scripted click should do the same. The list control's scroll offset, hit tests and sub-item rectangles then have to follow the scroll, and its own tests cover that. The alternative of refusing such clicks would make long names untestable. In this test, clicking the cell must leave rows S-2 and S-3 in the dump, with no "cannot:" in the log.

Edge cases are worth keeping in mind. The byte limit has to fall back sensibly if `pathconf` fails. The device list widens to CONIN$, CONOUT$ and the superscript port numbers, which the cleaning probably relies on, though that is not exercised here. A column of zero width still cannot be clicked and should say so.